Saving a file by writing it under a temporary name and renaming it over the old one is not durable today. After a power cut the target can come back empty or half-written, or the rename can be lost, so a player may lose a save or config. After a crash, the path should hold either the complete old file or the complete new one.

Right now sys_rename resolves the source through sys_resolve_path, maps the target's separators, and calls ::rename directly. Nothing forces the written data to disk first. On journaling filesystems the metadata change can be committed before the file's data blocks, which leaves a zero-length or truncated target after a crash. The directory entry change can also sit in cache. The fix belongs here, since the rename is where durability matters, and it spares every caller from having to add an fsync.

Before renaming, I open the source read-only and fsync it. After a successful rename, I fsync the target's parent directory. I take that directory from the last '/' in the mapped target, falling back to "." when there is none, and open it with O_DIRECTORY. Both opens are best-effort: if open fails I skip the sync rather than fail the rename. O_CLOEXEC keeps the descriptors from leaking into child processes, and I need to include fcntl.h. Testing can pin down that the rename still succeeds and replaces the content, including for a target with no slash. The crash guarantee itself probably cannot be unit-tested.